In the online tab's record list, a record title from the server is put into the Title column and its tooltip exactly as received. A server line can be any length, so one huge title can swamp the row and the tooltip. The row should show a bounded beginning of the title instead.

In OnlineTab::showPage, each non-empty record gets an icon, and r.title goes unchanged into both setText and setToolTip for TitleColumn. The title comes from the server, and nothing here limits its length. A long title therefore flows straight into the tree widget's cell and its tooltip. The project already has a display helper, DisplayText in records/DisplayText.h. I will include it and wrap r.title with it in both places. That keeps this tab consistent with however records are shown elsewhere, rather than adding a local truncation with its own limit. I'll add a short comment saying the row shows the line's beginning.

Empty records still get a blank item, so that path stays untouched. I still need to check what DisplayText does with line breaks and control characters. Putting the same shortened text in the tooltip means the full line is no longer visible there, which I accept here. A test should feed showPage a page holding one very long title. It should check that the item's text and tooltip match DisplayText of that title, and that an ordinary short title appears as before.